Trade kinds are passed around as plain ints. That lets a brand ident, a raw numeric key or any stray integer slip into a place that expects a trade kind, and the compiler says nothing. Trade kinds should get their own type, so that callers are checked across the codebase, including this trade-book generator and its table of cycled operations. Behaviour should stay exactly the same.

The generator here declares its kCycle table with an int kind field and fills it with CV4Trade::Buy, CV4Trade::Sale and the other unscoped enumerators. When it builds each trade, it compares plan.kind against CV4Trade::Dividend to decide the commission. The rest of the code now speaks cv::TradeKind: tradeFlow switches on it, the report test's enter helper takes it, and operationKeys lists it. So this table should carry that type too and should not lean on the enum decaying to int. If the field stayed int, setKind would need a cast, and the table would still accept any integer. That defeats the purpose.

The fix is to make the struct field a cv::TradeKind, spell every entry as cv::TradeKind::X, and compare the dividend test against cv::TradeKind::Dividend. The counts and the order of the cycle stay the same, so the generated book should come out the same as before: dividends still get zero commission and everything else gets 100. The struct is constexpr, so the enum has to be usable in a constant expression, which a scoped enum is. I still need to check any other file that builds trades from int literals or stored values. Those should go through one explicit conversion at the boundary, much as valueForKey now returns cv::raw(m_kind). A test should confirm that the generated document's trades, kinds and commissions are unchanged.